When the app starts while the site cannot be reached, the stored reader is never signed in again for the rest of the run. Only the version check is sent once the site comes back. So the reader's coins, level and VIP state stay those of the last run, and a key the site no longer accepts keeps being sent. The first time the site is seen again, the start's automatic sign-in should go out once with the kept key. Its answer should be applied as at a normal start: the site's record for a known key, a guest (also on disk) for a refused key. A sign-in the person makes in the meantime must not be overwritten. Nothing should be resent if the site drops and returns again.

Today, when `VEXOAppDelegate::autoLogin` finds the site unreachable at start, it does three things. It shows the "网络断开，检查网络设置" HUD, posts `UserViewPostInfo`, and calls `checkVersionWhenTheSiteReturns`. That method registers a single Reachability observer, guarded by `m_siteReturn`. When the site answers again, only the version service goes out. The automatic sign-in that `sendStartupRequests` would have sent alongside it is simply lost. That is why the stored user's coins, level and VIP flag stay stale, and why a dead key is never turned into a guest.

The fix in the delegate is to have the site-return hook send both startup requests through `sendStartupRequests`, once, as a real start does. I am renaming the hook to `sendStartupRequestsWhenTheSiteReturns` and rewriting its comment to match. I could retry the sign-in on a timer, or let each screen trigger it when it reloads. The Reachability monitor already exists, though: it polls every 20 s and also fires whenever a screen asks afresh. The version check already relies on it, so reusing it keeps one path and the same once-only guard.

The awkward case is a sign-in the person makes while the site is away, or while the delayed answer is still in flight. That answer speaks for the old key and must not replace the new account. So `sendStartupRequests` records the key it is sending in `m_autoLoginKey`. The answer handler then probably has to ignore a reply whose key no longer matches the current user's. That handler still needs a look to be sure it compares against this key. A refused key should still produce a guest and be saved, exactly as at a start.

On the test side, the existing first-start test already performs two sequences: starting with the site stopped, and taking the site away and back again. The new test needs both, so I am pulling them into `startWithoutTheSite` and `siteAwayAndBackAgain`. These helpers return a bool, so each call site is a single `QVERIFY`. `startWithoutTheSite` also waits until `VEXOUtility::isExistenceNetwork()` reports the site gone before starting. That way the start-up probe really sees it away, and the long-lived watch has seen it leave, as happens on a device that was online before.

The new data-driven test has three rows: a member key, a key the site does not know, and a sign-in made meanwhile. It stores a user with coin 77 and level 9 and starts without the site. It then checks that no auto-login service exists and the key is untouched, and clears the alerts and HUD. Next it restarts the site with a fresh log and taps the home placeholder so the app sees the site back. For the meanwhile row, a 1500 ms delay fault holds the auto-login answer while the test switches the user to the reader's key and id.

The test then waits for the service to finish, for a `UserViewPostInfo` post and for the home list. It checks exactly one auto-login request with its key present and one version request. The per-row checks are:
- Meanwhile: the reader is kept.
- Refused: a guest of type 1 with no user id, saved as logged out.
- Member: the site's id, VIP flag, coin and level (vip_level for VIP), with coin no longer 77, matching what is on disk.

Finally, one more round of the site leaving and returning must send neither request, and the stored user is reset so later tests start clean.